The main window controller leaves its working state as public fields: the view content, the meter session, the port searcher, the watchdog's no-response time, the last sample time, the sample count and the service hooks. Any code can read or overwrite them, and the connection tests reach into them freely, for example reading the searcher's generation directly. Other code should only be able to read this state, so that the controller alone decides how it changes. Tests still need to set up conditions such as a prepared trend or a stubbed port list, and every connection behaviour they cover today must keep passing unchanged.

Right now `MainWindowController` exposes `content`, `session`, `searcher`, `noResponseSince`, `lastSampleAt`, `sampleCount` and `services` as plain members. The connection tests read and write them directly. They assign `content.portName` before `startSearch()`, set `lastSampleAt = 990` before `connect`, replace `services.ports` with a lambda over the `listed` vector, and check `searcher->generation()` to see that a connection outdates a search. Nothing stops production code from doing the same, so invariants the controller keeps, such as clearing `noResponseSince` on a fresh connection or ignoring search results once a session exists, can be bypassed from outside.

My plan is to move the state behind trailing-underscore names (`content_`, `session_`, `searcher_`, `noResponseSince_`, `lastSampleAt_`, `services_` and so on). The controller's own methods in the connection code switch to those names. Everyone else reads through const accessors: `content()`, `session()`, `noResponseSince()`, `lastSampleAt()`, `sampleCount()`, `services()`, and in the other tests `logger()`, `shots()`, `fixedPort()` and `files()`. Rather than hand out the searcher, I add `searchGeneration()`. The tests only ever asked for the generation number, and exposing the whole `PortSearcher` would let callers call `advance()` or `launch()` from outside.

Tests still need to write. I considered friend declarations for each test fixture and public setters. Setters would widen the production API purely for tests, and friending every fixture couples the header to test names. Instead I'll add a small test-only probe, `MainWindowProbe`, that wraps a controller reference and returns mutable references to the private fields. Each test constructs it inline, as in `MainWindowProbe(*window).content().portName = "COM3"`. The probe is the only friend, so write access lives in one test header that production never includes. A companion `RecordWindowProbe` does the same for record windows, where a test needs to mark an item dirty.

Some edge cases need care. `makeTransport("SIM", window->services())` is static and takes the services by reference. It only reads `ports`, so passing the const accessor's result should probably still compile, but I need to check its parameter type. The fixture's setup and the exclusive-port test replace `services.ports` and `ports.transport`, so those writes must go through the probe. `connectIdle` in the controls tests assigns a brand-new session, so the probe must also give write access to `session_`. The watchdog test compares `session()` before and after `tick()`, so `session()` should return the `shared_ptr` by value or const reference, keeping pointer identity comparable with `EXPECT_EQ`/`EXPECT_NE`.

Beyond this file, the controller header needs the accessors and the friend declaration. The connection, controls and controller test files need the probe include. `StartOptions::applyTo` currently writes `content.logInterval`, `shots.options` and `openAtStart` on the target, so it will need either friendship or its own path. I still need to check that. The record-window tests and `RecordWindowController` get the parallel treatment.

The tests keep every expectation they have now; only the access path changes. They should still pin down that a search keeps the old port name until a round reports and then shows `NoPort` with no session. The first port tried should be shown while searching. A found meter should connect and bump the generation to 2 so later results are ignored. An unopenable port should end in `OpenFailed` with `noResponseSince()` set to the clock. Reports from a replaced session should change nothing, the watchdog should act only after more than ten silent seconds, and a reconnect on the same port should wait for the stopped session to let go. If all of these pass untouched apart from the accessors, the encapsulation has not changed behaviour.